Plotting a curve whose every point is itself an integral, such as integral(sin(t); t; 0; x), is far heavier than an ordinary function, and nothing measures what that does to the plot window. We need a benchmark that reports both how long the window's thread is blocked at its worst and how long it takes until the finished picture appears. That way regressions in responsiveness for such curves get caught.

The window benchmarks already cover a heavy function and repaint counts. For example, BM_HeavyFunctionOnTheWindow builds the demo form, shows it and times the work. None of them uses a plot whose points each need a numeric integral. That case matters because every sample runs a full quadrature, so any evaluation that happens on the GUI thread freezes the window. Total time alone would hide that. I want two things: the wall time until the picture for the current model version is ready, and the longest single stretch the thread spends inside one step. A step is the Button1Click that starts drawing, or one processEvents pass. I take the maximum as a custom counter, window_held_ms.

I follow the existing pattern. I create the form with CreateSecondaryWindows, click ToolButton6 to reach the panel, type the expression into Edit1 and drain pending events twenty times before timing. Then, in each iteration, I click and keep pumping events with WaitForMoreEvents and a short timeout. I stop once the model is no longer Drawing and Picture() is non-null with a Version equal to the model's Version. That way a stale picture from an earlier click doesn't end the loop early. Two iterations with real time are enough, since one run is slow. Another benchmark file gets matching coverage of bound calls like integral and suma evaluated directly, so the cost of the expression itself stays separate from the window's behaviour.